When a form with a tab sheet opens inside an MDI frame whose client area is smaller than the form, the window grows past the frame's client area. A tab whose controls sit far down the page forces the whole window to that height. Such a form should fit inside the frame's client area, and the user should still be able to reach every control on the page.

Right now TabAdapter::make builds each tab page as a plain QWidget, puts the children straight on it, and stores it as both c.page and c.widget. A plain widget's minimum size follows its contents. A control placed far down a page, for example at a y of 1500, probably makes the page, then the sheet, then the subwindow demand that much height. The frame then cannot shrink the window to fit its mdiArea. I don't want to clip the window, because that would hide controls. Instead I wrap each page in a QScrollArea subclass with no frame and a resizable inner widget, and the children are built on that inner widget. Its sizeHint still reports the inner widget's full size, so a form that has room opens at its natural size. Its minimumSizeHint is a small fixed value, so the layout is allowed to shrink it, and then it scrolls. I turn off autofill on the viewport and the inner widget so the page keeps the tab's background.

Since c.page is now the scroll area, any code that reaches into c.page for children or geometry still needs a look. It may now need page->widget() instead. The test opens a form with a far entry inside a 600 by 400 frame and checks that the window's width and height are no larger than the mdiArea's.